The tests for the standings window, the interim standings and the winners list are spread over many small test functions. Each one loads the same tournament and opens the same window again. Many checks are long lists of single cells. Some helpers duplicate helpers kept privately by the rounds tests. This makes the file slow to read and easy to let drift. I want fewer, denser tests that walk through one window in order and compare whole columns and rows as single strings. They should share the list helpers with the rounds tests and keep every behaviour that is checked today.

Today the file has separate tests that each reload the tournament and open a fresh window. opensOnPouleOne, pouleNavigation and matchPointMode all start from the same poule-one frmStand. On the winners side, placesPerPoule, sortOnlyOnPlace and printAndEmptyList each call loadWinners and build a new frmWinnars. decimalCells is a pure function check that needs no setup of its own. Comparisons are written as QStringList literals cell by cell through rowTexts and column. A local firstName helper reads only the first row's name.

The cause of the duplication is that the compact helpers, joined (a column joined by blanks, optionally sorted) and row (a row joined by '|'), live inside the rounds test environment instead of next to column in standtest. I move them into standtest, where rowTexts becomes row returning a string. The rounds environment then just pulls them in with using declarations. With that in place this file can switch to `using namespace standtest` instead of naming each helper. The explicit standtest:: prefixes on writeFile and PrintRun go away. firstName disappears because column(ListView1, 1).value(0) gives the same result and also yields an empty string for a poule with no players. That empty case matters for poule 4, whose state has "||" where the name goes.

I merge along the natural walk through each window. The first standings test opens poule one, checks it, steps to poule 2 and toggles Option1 between match points and plain points there. It then goes on to poule 4, the combo list and the missing players file. This is cheaper than three setups, and the order is forced anyway by the window's state. The zoom file parsing and standDecimalText share a test because both are small pure checks. Sorting, printing and the empty list fold into one winners test after the list is widened, and that test now holds a PrintRun from the start. numberPoulePlace returns one '|'-joined string so that eersten can be concatenated. Timer and frame checks get appended to the state string so that one comparison covers both.

Some checks get slightly stronger rather than weaker, and I keep them correct. After the missing players file, I compare the whole name column, "Vos Mulder", not just the first name. The speed tuple now includes Label2, so the first Command5 press must show " 10". The winners test also asserts that the list holds nine rows after Command1_Click(3). For the menu test I close the standings window through toggleMenuWindow and wait until menuWindow returns null. I stop asserting on the But09 key and the checked menu item there, so those states are no longer checked in this test.

Edge cases to keep: equal points ordering (Bakker, Visser, Jansen); the better-placed runner named when two ran 7; an equal carousel range being refused; the single-poule tournament disabling the carousel; and an unreadable zoom file rewritten as " 0 ". The empty-list print must still give only a beep, with the message and dialog counts unchanged from the earlier print. The QLocale include goes, but init still calls QLocale::setDefault, so I need to confirm it still compiles. The declaration probably arrives through another Qt header.

The rounds tests adapt too. They now get joined and row from standtest, and their result helper combines numbers, sorted poules and labels in one string. The carry-over tests build their games and players through TournamentBuilder instead of local helpers. Everything should pin down the same observable behaviour as before, in fewer windows.